The split-page test file no longer matches what the project's formatter produces. This is probably because its layout dates from an older style, and the other test files are being brought in line at the same time. Running the formatter over it leaves unrelated churn in the working tree, and a formatting check would flag it. I want the file laid out exactly as the formatter would leave it, so later edits only touch what they mean to. What each test checks, and the bytes of every string literal, must stay exactly the same.

The tests in this file are correct. Only their layout differs from the formatter's output. Some long assertions are wrapped earlier than the current line limit needs, such as the expected set of five output names in FiveThousandBytesInOneKbPieces. Others run past where the formatter would break them, such as the StartsWith check whose streamed message sits on the same line. The forbidden-character table in BaseNamesWithCharactersNoFileNameMayHoldAreRefused is aligned in a way the formatter would reflow. In ChoosingAFileFillsTheBoxes, two adjacent string literals sit on one line, and the formatter wants them on separate lines.

The cause is probably that the formatter settings have changed, most likely to a wider column limit, and the tests were never reformatted. The other test files getting the same treatment point that way. They show the same patterns: parameter lists packed out to a wider width, trailing comments realigned, and adjacent literals broken onto their own lines.

I could hand-edit only the spots that look worst, or wrap these lines in formatter-off markers. Hand edits would drift from the tool again at the next run. Markers would leave the file out of step with everything else. Letting the formatter decide the layout, and accepting its result, is what keeps the next run quiet.

The one place that needs care is the adjacent string literals. "第一章 abc\x1A" "after" is written as two pieces on purpose. If it were one literal, the hex escape would go on to swallow the letters that follow, because a and f are hex digits, and the test would get different bytes. So the pieces have to stay separate. The formatter only moves each piece to its own line, and the compiler still joins them the same way.

The streamed message after the StartsWith expectation must stay attached to that same assertion. In the name table, the ten pairs only move between rows. Their order and contents must not change, because the loop checks each base name against the character it expects in the refusal. Nothing else in the project should need to change for this file.

No new test is called for, since no behaviour changes. To check the work, I will build the file and run its tests to confirm they behave exactly as before. Then I will run the formatter over it again and confirm that it now leaves the file untouched.